The grouping check reads every image in the list one after another. For each file it reads the first part and the last few KiB, and whenever the EXIF reader cannot answer from those it reads the whole file again. Large survey frames whose EXIF data lie outside the head are read twice, most of it for nothing. On a cold disk each file's head also waits its turn, one request at a time. The check should read only the bytes the reader actually needs and keep the disk busy across files. It must still give exactly the answer a whole-file read gives.

Today KeyImage calls platform::ReadImageFile with kHeadBytes and kTailBytes. Its consumer builds an ExifRecord from the head and tail through read_jpeg on a FileBytes. If the result is needs_whole_file, the consumer returns false and the platform reads the file whole, then calls the consumer again. So the only escape hatch is all or nothing. Each file is also opened and read only when its turn comes in the loop in RunGroupingCheck, so a cold disk sees one outstanding request at a time.

The reader can do better than "give me everything". It knows which offset it lacks, whether that is the end marker in the tail or a directory or value lying past the head. I want the consumer to return that request, not a bool. The platform contract changes to a PartsConsumer that returns PartsWanted: done, the tail, or a byte range [from, to). FileParts then carries the requested pieces, and the platform reads each request exactly and falls back to the whole file only after a few rounds. The tail is no longer handed over up front; it comes only when asked for. That fits the common camera layout, where the thumbnail's end marker sits inside the EXIF block in the head. I put the translation from record requests to PartsWanted in ReadRecordParts, a shared helper beside the checks. Every check then uses it the same way, and the test support can drive the exact same loop over an in-memory file through ReadSizedFile.

For the cold-cache cost I add a ListReader, made once per RunGroupingCheck from the image list and the head and tail sizes. It asks the system to fetch the heads of the next kReadAhead files, 32 by default and overridable at build time like the head size so the bench can tune both. Fetched data only warm the cache. Each file is still opened by its path at its turn, so the answers stay those of ReadImageFile, including kTooLarge and kReadShort. I considered threading the reads, but a single thread with system read-ahead keeps the ordered progress output and the simple loop.

Edge cases I have to keep in mind: files shorter than the head are still handed over whole at once, and an empty file may have a null head. A range can straddle the head boundary or run past the file's size. A consumer that keeps asking must not loop forever, which is why the platform switches to the whole file after a few requests. A non-ok result still keys as kErrorKey; I need to check that ReadRecordParts reports done before setting result, so an error is not mistaken for a request. The needs_whole_file result becomes needs_more_bytes with a ByteRequest, so the other checks and the fuzz targets that call read_jpeg have to follow.

The fuzz target should pin down two things. With any head and tail sizes, with or without the tail, the reader answers as a whole-file read would, or it names bytes none of its parts hold whole, or it grows the head. Driven through the request loop, the reader must end in the whole file's result and the same record. Each part should sit in an exactly sized heap block so the sanitizer catches overreads. A unit test should also count reads and bytes to show that a typical frame needs no whole-file read.